The generator screen's state keeps each browsable list (chain fields, puzzles made last, one-answer puzzles) as a loose vector with a separate "on display" value and index. That makes it easy for the display to drift out of step with the list behind it. One drift is wanted gone: in one-answer mode, pressing the generate button when its search finds nothing makes puzzles from the chain field on display. Those new puzzles should then be shown the way T shows them: mode off, first puzzle at index 0, and its link opened. Browsing, searching and cancelling must behave exactly as before.

Today `UiState` spreads each list over several members. Chain fields sit in `chainFields`, `currentChainField` and `currentChainIndex`. Puzzles sit in `puzzleGenerator.puzzles`, `currentPuzzle` and `currentPuzzleIndex`. The one-answer mode is `oneAnswerMode`, `oneAnswerPuzzles` and `oneAnswerChainIndices`. The worker, its name and the cancel button are three more loose members. Every command that moves through a list has to update the vector, the shown copy and the index together. For puzzles it also has to know which of two lists N and P are browsing.

That choice is where the generate-button case goes wrong. When the button's search finds nothing, it falls back to making puzzles from the field on display. The test should pin that those puzzles are shown with the one-answer mode off, as after T. Under the current layout, that means every path that fills the puzzle list must remember to clear `oneAnswerMode`. It also has to set `currentPuzzle` from the right vector, and nothing ties these together.

I could add a line in that fallback path to turn the mode off and move on. But the code invites the same slip in every other path, so I'd rather change the shape. I'm putting each list, its shown item and its index into one browsed-list value. `chainFields` and `puzzles` become those. The one-answer members gather into `oneAnswer` with `on`, its own browsed `puzzles`, and `chainIndices`. The worker, `workName` and cancel button go into `work`. Two free functions, `shownPuzzle` and `browsedPuzzles`, pick the one-answer list while the mode is on and the puzzles made last otherwise. The rule "N and P browse the one-answer list when on" then lives in one place, and no caller reads a stale `currentPuzzle`. `puzzles.items` is a copy of the puzzles made last, kept beside `puzzleGenerator.puzzles`, the same way `chainFields` already copies the search results.

Some edge cases need care. If the fallback generation makes no puzzles, the mode question shouldn't arise, but the new test asserts the list is non-empty before checking the mode. While the mode is on, the puzzle on display must come from `oneAnswer.puzzles`. The chain field on display must follow `chainIndices` for the browsed puzzle, and the existing one-answer test keeps checking that through `chainFields.items[chainIndices[1]]`. A cancelled search or a cancelled one-answer collection must still leave the whole snapshot untouched. So the snapshot now reads the grouped members through `shownPuzzle` and `browsedPuzzles(state).index`, and the mode must stay off after a cancel. Browsing with N, P, Left and Right during a long search must still move both indices.

The header needs the new includes, and the play view's `playViewShown` and `playSession` fold into `playView`. Every test that pokes at the old members needs renaming: this one, the commands tests and the play view tests, and probably the drawing and command code too. The cancel and progress checks reach the worker through `work.worker`.

In this file, beyond the mechanical renames, I'm adding one test. It sets two turns, searches "RGB", turns the one-answer mode on with O, and sets step colours "GG" so the next search finds nothing. Then it clicks the generate button and waits for the work to finish. It should pin four things: the chain generator's results are empty, the puzzle generator has puzzles, the mode is off, and the shown puzzle is `puzzleGenerator.puzzles[0]` at browsed index 0. It also checks that the single opened link is the link of that shown puzzle.